The leaderboard needs to show a player's rank even when that player is past the rows that were fetched. The desktop Firestore REST backend gets that rank by running a count aggregation, but nothing yet reads the service's reply to such a query. We need a strict reader that takes the reply and the alias that was asked for and returns the count. It must throw a value error for any reply that does not clearly hold one non-negative count. A wrong or malformed reply must never turn quietly into a wrong rank.

The value-decoding layer already reads documents strictly: `decodeDocument` throws `ValueError` for malformed input, such as an empty fields map or truncated JSON. The board work now sends `:runAggregationQuery` with a count aggregation to learn how many players rank ahead of the viewer. The fake is also being taught to refuse aggregations other than a count. So I need a counterpart, `decodeCount(reply, alias)`, that returns a qint64 and follows the same strictness.

The service replies with a JSON array of elements. Some carry only `readTime`, and exactly one should carry `result.aggregateFields`, keyed by the alias we chose. I accept only that shape. The input must be an array. Timing-only elements are skipped wherever they sit. There must be exactly one result element: none or two are refused. The field must be our alias, so `field_1` is refused, because an auto-generated alias means the query was not the one we sent. The value must be an `integerValue`. The service usually sends it as decimal text, but I also accept a JSON number, since 0 may come through that way. A `doubleValue`, a bare number with no wrapper, or a negative count is refused. An element carrying `error` is refused, and so is anything that is not JSON at all. An alternative would be to default to zero when the reply looks odd, but that would put the viewer at the top of the board on a bad reply. The caller can better fall back to showing rows without a rank, which the desktop tests exercise separately.

The test should be data-driven. Each row holds a reply and an expected count, with -1 meaning the reader must throw `ValueError`. The accepted rows cover a count as text, with `readTime` present, and a count of zero between timing elements. The refused rows cover each of the cases above, one per row, so that a loosening of any single check fails exactly one row.